WAVE members of a sound archive cannot be played from the archive. The WAVE reader only opens loose files by path. It also reports a missing file with the same failure as a damaged one, so callers cannot stay silent for a missing file while warning about an unreadable one. Both need to work, the way Ogg does.

At present WaveOpen takes only a path and returns kWaveFail for everything. A nonexistent file and a RIFF header that is not a WAVE this reader plays look the same to the channel code. For Ogg, PcmOpenArc already reads a member from a CArc. So the WAVE entry point should take the archive too: a member read from the archive alone when an archive is given, and a loose file when it is null. I'll add a distinct kWaveMissing code, HRESULT-style like kWaveFail, for "no such file or member". Then the channel can stay quiet on a missing name and show its open-failure box on a damaged one. The loose-file view logic moves to a shared helper so both readers open files the same way.

In this test file, every WaveOpen call gains a null archive argument. The none.wav case should now expect kWaveMissing rather than kWaveFail, and it should still show no message box. Channel tests separately cover archive members, damaged files and missing ones.